Date filters drop mail from the last day of a range. Predefined periods end at 00:00:00 of their last day, or at the current time of day for week periods. Manual ranges keep whatever clock time the pickers hold. Every range should cover its first and last days whole, from 00:00:00 to 23:59:59, so that users get the items they expect.

The period helpers build the ranges in a way that loses part of the day. WeeksBack subtracts day spans from `now`, so both bounds carry the current clock time. MonthsBack and YearsBack end at midnight at the start of the last day through StartOfDayBefore. The search page's OnClickedAddRange takes PickerValue, which is the full picker dateTime. That value holds the creation time, so the start can sit mid-day. Because the bounds are inclusive, any item after the end's time on the last day is left out. I want one helper that turns a start date and an end date into 00:00:00 to 23:59:59. The periods and the manual add both use it, and the picker's time is ignored. The range check compares dates instead of moments.

Week periods become whole Monday-to-Sunday weeks. The one-week period currently starts on the Saturday, so this moves its start day as well. The wizard test's expected range becomes 1 January 2022 00:00:00 to 31 December 2023 23:59:59. The search-page tests should check that an item at any time on the first and last day passes IsDateInRanges and that items on the days around it do not.